Two problems need fixing. First, if the program ends while the output job is running (for example when the desktop logs out), the Workspace is destroyed on the owner thread. The job must then stop at once and leave only complete output files behind. Today it can keep going as if nothing had happened. Second, saving a palette under a name that is really a path writes the file outside the palette folder. Such a name should be refused with the usual "cannot create" message, and the setting should keep its old name.

The output job runs off the owner thread and hands every step that touches the view to OnOwner. After each file, the `show` lambda clears that file's row selection and puts up any message. It then folds `runner_.AbortRequested()` into `stopped` and selects the next row that is being written. All of this happens inside the OnOwner callback. If the Workspace is being torn down, OnOwner cannot reach the owner, so the callback never runs. `stopped` then stays false and the loop carries on to the next input, writing files for a Workspace that no longer wants them. The case to cover is a desktop logout: the Workspace is destroyed on the owner thread in the middle of a job, and it must return, end the job, and leave no half-written or temporary files.

The fix I want is to capture OnOwner's result in the `show` lambda as `reached` and set `stopped` when the call did not get through. I need to confirm that OnOwner reports this as a bool. Putting the check in `show` is enough, because every file passes through it, and `finishAll` and the main loop already break on `stopped`. I prefer this to a separate "destroyed" flag. The result of the hand-off is the honest signal, and a flag read from the worker would race with the destructor.

The overwrite question has the same hole, and it also explains some clutter. Today the answer is copied into a private OverwriteReply enum through ToReply, which maps Unanswered to Unknown. That mapping adds nothing, because OverwriteAnswer already has an Unanswered value. So I will remove the enum and the function, and start `reply` at OverwriteAnswer::Unanswered. If OnOwner never runs the callback, `reply` stays Unanswered and both places already handle that. The commit-retry switch sets `stopped` and returns InexplicableError, and the pre-check loop shows InexplicableError and breaks. The behaviour stays the same with one type fewer, and the switch stays exhaustive over OverwriteAnswer, so the compiler will flag any new answer added later.

The palette problem is separate but small. OnSavePalette builds `path` from `paletteDir_` and either `newName` or the current setting. A name containing directory parts or `..` resolves outside the palette folder. I will check the chosen `fileName` with IsPaletteName before the path-length check, which probably needs a look to confirm it exists and rejects separators, dots-only names, and rooted names. On failure I will show Msg::CannotCreate with the built path and return false before anything changes, so the setting keeps its old name. I chose CannotCreate over a new message because, from the user's point of view, the file cannot be created in the palette folder, and that message already exists. The empty-name case is handled earlier by the existing `fileName.empty()` return.

There are some edge cases. With `reached` false, `named` and the message are simply dropped, which is fine because there is no one left to show them to. Because `stopped` is combined with `||`, a stop already set by Cancel or by an unanswered question is never cleared. For palettes, a name taken from the existing setting is checked too, so a bad value stored earlier cannot be written either.

Tests should pin down the following. The mid-job destruction test starts an eight-file output, pumps until three rows have been selected, and then resets the Workspace. It should then find fewer than eight files, only plain "x.bmp" names with no temporary files, each the size of a complete output, and `jobsFinished` unchanged. For palettes, a test should try saving under a name with a path separator and expect CannotCreate, no file outside the folder, and an unchanged setting.